The sheet-drawing test fixture is defined locally in one test file. Other tests that need a fresh GeoPackage with one sheet open for drawing would have to copy it. Make that setup shareable from the common test helpers so tests stop duplicating it.

Right now this test file defines a `Drawing` fixture that owns a `TempFolder`, an "out.gpkg" path inside it, `FrameSettings`, a `RecordingUserInterface` and a `TtkBaseClass` builder. `start()` opens sheet "S" and begins drawing. `finish()` ends drawing with `true` and resets the builder. None of that is specific to this file. Any test that writes a sheet and then reads back features or texts needs the same thing. I'm moving the class unchanged into the shared testing header, in the `framora::testing` namespace next to the `ReadLines` and `ReadTexts` readers, as `SheetWritingTest`.

That header then has to include gtest, `<memory>`, the frame builder, the temp folder and the recording UI headers. Here I keep the local name with an alias, `using Drawing = testing::SheetWritingTest`, so the existing `TEST_F(Drawing, ...)` cases don't need touching. Subclassing would also work but adds nothing. The behaviour is identical, so the existing tests passing unchanged is the check.